A long seed-batch run cannot be stopped early. Once the workers start, an interrupt or a failure in one worker still leaves the other seeds running to the end. Running worlds should give up promptly when asked. Output already printed should stay consistent, and the single-seed and batch results should still match.

Today runSeed takes the seed, the step count, the fast flag and a step counter, and always returns a full SeedSummary. Nothing can interrupt a world partway through. The batch code is being reworked so that a Crew's shared stop flag is set on a signal, or when a worker hits bad_alloc or another exception, and every thread is joined before the block's results go away. For that to work, each running world has to check the flag between steps. So runSeed gains a const std::atomic<bool>& stop and returns std::optional<SeedSummary>, with an empty result meaning it was stopped. An empty optional is clearer than a half-filled summary that could be printed by mistake. Throwing would push stopping into the exception path, and that path is now kept for real failures.

Every caller has to change, including this test. It runs each seed alone and compares the line against the batch output with the speed left out. The test passes a stop flag that stays false. It should assert that a value came back before formatting, so a stop by mistake fails cleanly and does not dereference an empty optional.